The command-line odds tool keeps its own default deal counts and seed for the pot-share and showdown figures. Those defaults differ from the ones the desktop and page front ends use, so the same hand can print figures on the command line that differ from what the game shows. The command line should take the game's own defaults for the number of deals and for the seed. One request should then print the same figures the desktop and the page show, and the usage text should name those same defaults.

Today this options header defines its own constants. kDefaultOddsSeed is 1, kDefaultEquityTrials is 200000 for the --equity pot shares, and kDefaultShowdownTrials is 50000 for the showdown against three or more opponents. The page's equity run separately starts from 400000 deals. The two front ends therefore simulate different numbers of deals, and they may use different seeds, so their figures drift apart for the same hand. The cause is that every front end carries its own numbers.

I want a single source. TableEquity.h will hold kTableTrials, kShowdownTrials and kTableSeed, and this header will include it. m_nSeed will default to kTableSeed, and the three local constants go away. kMaxOddsTrials stays, because it is a limit specific to the command line. I could have kept the local names as aliases of the shared ones, but a second name invites someone to retune one copy later. Removing them means every user has to switch over.

The callers need edits. EquityTableSetup should pass kTableTrials, the showdown analysis should pass kShowdownTrials, and the page's g_nEquityTrials should start from kTableTrials. The page also needs a showdown count that never exceeds its equity trials, so the sanitized build's lowered count still holds. The usage text must print these values, and a help test should check that both trial counts and "(default <seed>)" appear in it. I am also updating the comment on m_bEquity, because --equity now reports the hold decision as well as the pot shares.